Several fuzz targets each carry their own hand-copied environment setup in LLVMFuzzerInitialize. The copies already differ, for example in which locale variables they clear. The targets that write no files, including the update-args one, should share one setup so they cannot drift, and a failed setup should report which target failed.

Right now this target's initializer does the setup by hand. It points DOVARIZADIR at FUZZ_DOVARIZADIR, turns GLSLOG and GLSDEBUG off, and unsets DB_LOCALE, DBLANG, DBNLS, DBAPICODE and CLIENT_LOCALE. Then it calls CheckGlobInit and fails with "runtime context" if that returns null. The collection-literals target has the same copy. The cursor and text targets differ: they clear DELIMIDENT, keep DBAPICODE, set CLIENT_LOCALE and call chkglsinit. So a leftover DELIMIDENT could still reach this target.

I'm putting one init_locale into the fuzz_environment header, next to the existing init_runtime. It takes a target name, an optional client locale and a flag choosing CheckGlobInit or chkglsinit. It clears the union of all the variables. On failure it prints the target name and the status, then aborts. I'm not using init_runtime here because it builds a fresh DOVARIZADIR, and that is for targets that write files. This target passes a null locale and context true. The temporary directory setup that follows stays as it is. A test should check that DELIMIDENT and CLIENT_LOCALE are unset after init.